Reading the desktop clipboard gives back altered text. Line endings written as "\r\n" or a lone "\r" come back as "\n", and everything after a zero byte is lost. Text the program copies itself then no longer compares equal to itself when it is read back, so the program never recognises its own copy and never clears it. The read should return the UTF-8 text exactly as the clipboard owner offers it, byte for byte, so that a copied text always matches itself on read-back.

Today the clipboard read in DesktopClipboard posts a job to the main thread. That job calls gtk_clipboard_request_text, and its callback builds a std::string from a NUL-terminated gchar*. Both faults come from this. GTK's text request normalises "\r\n" and "\r" to "\n" before the callback runs. Building the string from a C pointer also stops at the first zero byte. The text we copy out with take_clipboard therefore differs from what we read back whenever it holds either. The later comparison that decides whether to clear the clipboard never matches.

Retrying or adding a tolerant comparison would only hide the problem. Instead I will ask for the UTF8_STRING target directly with gtk_clipboard_request_contents and read the raw selection data. The length comes from gtk_selection_data_get_length and the bytes from gtk_selection_data_get_data, so embedded zeros and carriage returns survive untouched. I will put this in a named callback, receive_utf8_bytes, next to provide_text and release_text, rather than inline it as a lambda. It is no longer a one-liner, and it needs a comment explaining why the text request is avoided.

There are some edge cases. A negative length means the request failed, and a returned type other than UTF8_STRING means the owner offered something else. Both should resolve the promise with nullopt, which keeps the existing "the clipboard holds no text" failure. A length of zero should give an empty string and not read through a possibly null data pointer. The promise is still set exactly once on every path.

A test should copy text containing "\r\n", a lone "\r" and an embedded "\0", read it back, and check that the bytes are identical.